`solve` has grown into one long block that mixes several jobs. It builds the option warnings (fewer starts than the default, a rough bootstrap, a long ensemble), separates the stress phases for `--phases` with their bootstrap, runs the ensemble and checks the listed run. That makes it hard to read and hard to test one piece at a time.

The warnings and the phase separation should stand on their own. Output, warning texts, error kinds and their order must stay exactly as they are. `solve` also has to keep working with the ensemble's best-run results, which now go by "best" names rather than "chosen" ones.

Right now `solve` works out `starts` and builds `eo`, then fills a local `run_warnings` vector inline. There are three possible entries. The first is a "N start(s) instead of kDefaultStarts" note, added when `o.starts == 0`, `starts` is below `ensemble::kDefaultStarts` and `values_per_draw` is positive. The second is the rough-bootstrap text with its first nine characters cut off. The third is the ensemble-time warning. After that it prints each entry with "warning: " and flushes `err`. Then, if `o.phases >= 0`, it builds `phases::Options`. It throws `phases::OptionError` when `separation_problem` objects and `rt::RunStop` when `invert_problem` objects. Otherwise it separates and, if bootstrapping, adds the phase bootstrap. None of this needs anything from `solve` beyond `o`, `input` and `eo`, so both pieces lift out cleanly as free functions taking those three.

For the warnings I want a function that returns the vector and leaves the printing in `solve`. Printing and the flush belong to the run's output stream, and a pure function that returns strings is something a test can call without capturing `err`. Inside it I use `eo.starts` where the old code used the local `starts`. These are the same value, because `eo` is built from `starts`, so the condition and the message text do not change.

For the phases I return `std::optional<phases::Separation>` and return `std::nullopt` when `o.phases < 0`. That is the exact complement of the old `>= 0` guard, so a run without `--phases` still gets no separation. The two checks keep their order and their exception types, so the usage error still comes before the input problem. The bootstrap step now works on a local `Separation` passed by reference and no longer dereferences the optional. I could have let the helper fill an out-parameter optional, but returning it keeps `solve` a plain sequence of named steps. It also keeps the call ordering visible: the warnings are printed and flushed before the separation runs, as they are now, so a slow separation does not hide them.

The other part is the field names on the ensemble. `solve` feeds `ens->chosen` into the listed `invert` call and compares `run.stage3` with `ens->chosen_tensor`. The mechanisms check compares against `outcome.final.chosen_tensor`. These become `best_params` and `best_tensor`. The `Ensemble` type and whatever `outcome.final` is probably carry the renamed fields already. I still need to check every other user of the old names across the project so nothing is left pointing at `chosen`. The two `std::logic_error` checks themselves stay as they are.

A few edge cases need care. With no bootstrap, the rough-bootstrap text is empty and is skipped before the `substr(9)`, so nothing is cut from an empty string. With an explicit `--starts`, `o.starts` is nonzero, so the fewer-starts note never appears, even when the value is small. When bootstrap is zero, the phase bootstrap is skipped just as before.

Tests should pin down that the warning texts come out byte for byte as today for each of the three cases, including "1 start" against "N starts". They should check that a bad `--phases` setting still raises `OptionError` before any input check, and that an input `invert_problem` rejects still raises `RunStop`. A run without `--phases` should report no separation. A normal ensemble run should still reproduce its best start, so the listed-run checks do not throw.